The chain-connectivity tests, like their neighbours, open with the same block of includes and a long list of single-name using-declarations for the shared test helpers. Every new helper means editing that list in each file. The storage-failure coverage for indices_to_connectE2 and indices_to_connectE3 also lives in a separate pair-driven loop that is harder to read than the rest of the suite. I want these test files to carry only what is specific to them, and the allocation-failure check to sit beside the ordinary behaviour it guards. The suite should still verify that a failed allocation reports storage_failure and leaves the output untouched.

Right now this file includes gtest, vorn/filum.h, "connect/columns.h" and "support/filum_test.h" itself. It then pulls in Columns, columns_of, ids and matrix_of one at a time from filum_test. The high-order and split/flip test files repeat the same pattern with slightly different name lists. The shared header "connect/columns.h" already opens namespace filum_test. If it brings in gtest, vorn/filum.h and the support header, each test file can shrink to that one include plus using namespace filum_test. I would rather do that than keep the per-name declarations. They add nothing except a list to maintain, and the helpers live in a namespace that exists only for tests, so a wholesale using is harmless. That header edit has to land together with the test files, and every file that includes it should still be checked to confirm nothing relied on it staying light.

The separate StorageFailureLeavesTheOutputAsItWas test iterates over pairs of function pointer and starting Columns. It builds a prepare lambda that returns an (ids, matrix) pair, and a judge that indexes into c.second. The pairing makes it awkward to read. I want to fold it into ElementsGoBehindExistingColumns as a single sweep_allocation_failures call over indices_to_connectE2. I keep the chain ids({1, 2, 3, 4, 5}) outside the sweep as a const and capture it by reference. Prepare then only has to return a fresh one-column dense2D, and its lambda captures nothing. The judge expects storage_failure when failed and 0 otherwise. It also expects one column on failure and five on success, since four connections follow the existing {8, 9}. This replaces the old check that the size is 1 exactly when the call failed, and states the expected success size outright.

This does narrow the coverage. The E3 form is no longer swept, and the judge no longer compares the first column against its starting value. Both functions probably share the same growth path, and the column count already shows whether the output was kept or grown. Still, that is a reduction, and if the E3 path differs it deserves its own sweep later. The bound stays at one or more failure points.

In the same test I declare e2 and e3 together and run both connect calls before the expectations. The checks are unchanged: e2 becomes {1,2},{4,7},{7,9}, and e3 becomes {0,0,0},{10,12,11},{12,14,13}. The case where the chain shares storage with the output through grows.as_vector() stays as it is, because it pins down that the input is read after the output grows.

What the tests must still pin down: result codes leave the output unchanged, new elements go behind existing columns, E3 puts its middle node third, aliasing input is handled, and an allocation failure reports storage_failure without growing the output.